The loop that writes runs of kept style spellings for binary text is slower than it should be. The kept-style table's location is re-read from the writer object on every run, because writes through a byte pointer might alias it. The output must stay byte-for-byte the same.

Today `keptSlot` is a const member that reaches the table through `keptStyles_.data()`. In `putKeptRuns` the output, its end and the shown colours are already held in locals. The reason is that writes go through a `std::byte*`, so the compiler has to assume any member may have changed and reload it after each copy. The table pointer is still fetched through `this` on every lookup, so that reload stays in the hot loop. The comment there puts the old cost at 6% of binary text.

I'll make `keptSlot` a static function that takes the table's base pointer along with the key. `putKeptRuns` then reads `keptStyles_.data()` once into a const local, after its empty check returns early. `keptStyle` passes `keptStyles_.data()` after the table is prefaulted. Keeping a member version next to the static one would invite misuse, so the static form replaces it. The hash and slot indexing stay as they are. Tests should show output unchanged for styled and binary text, and the empty-table path should still return 0.